The main window class has grown into a catch-all. Private chat tabs, the tray, and the privacy and router-port settings all live as members and methods on it. Private chats should become a self-contained piece of the lobby, so the window only hands over incoming messages and a way to send.

This file's sendPrivateMessage takes the user, the input line and the chat view. It reads the line through sendableLine with controlChannelUp(), sends a Say with cmd::privateMessage, and then echoes "Me:" into the view itself, because the server does not echo private messages. It also clears the input. Only sendChat for the room chat really belongs in this file; the private-chat half is bound to widgets that the window no longer owns. Now that the tabs and views move into a PrivateChats object, I am deleting sendPrivateMessage here along with the QTextEdit include. I am not turning it into a signal. The window gives PrivateChats a sender callback that returns false when the control channel is down, so the echo and the clear still happen only for a line that actually went out.

The header declaration goes, along with openPrivateChat and the tab and view maps. closeTab and handlePrivateMessage forward to privateChats. A test should check that no "Me:" line appears and the input keeps its text while disconnected, and that both happen after a successful send.